When a caller enters a mailbox number, the box accepts it without knowing whether that mailbox exists on the upload server, so callers can leave messages for mailboxes that do not exist. The box should check while the caller is still on the line, wait only a short configurable time, and otherwise take the number unchecked. The check must be able to be turned off. Key detection should also stop being confused by the box's own prompts.

Today TBox serves the call flow as a host for prompts, message keeping and the line state. It has no way to ask the server about a mailbox. The flow needs hooks for this. StartMailboxCheck refuses with a reason when the check is off in the configuration ("check off") or when no upload host is set ("no upload server"). Otherwise it starts the lookup. MailboxCheckAnswer and ForgetMailboxCheck just pass through to a TMailboxCheck member. That object's completion is posted through RunHandler to FFlow->MailboxCheckAnswered, so the flow sees the answer on its own thread. The wait time comes from the new CallCheckWait setting. DeliverAfterHangUp reuses KeepMessage with the reason "after the hang-up", so a late message still goes through the outbox.

Declaration order matters here. FMailboxCheck's threads report into FFlow, so I declare it after FFlow and also reset it first in the destructor. The decoder reads FPlayed through the pointer it gets from SetPlaybackReference, so FPlayed must come before FDecoder and outlive it. The comment I put beside the check member describes FPlayed and probably belongs above that field; I should move it.

For the echo reference I could set the sound backend's reference once in the constructor. But a test may install a different backend in between, so ListenToPlayback sets it before every prompt and before the welcome. The destructor clears it only if it still points at our FPlayed. Tests should cover both refusals, teardown while a lookup is still running, and the backend reference being cleared only when it is ours.